Several places in the installer check whether a file is regular before they use it, and each repeats the same steps: find it, examine it, then open it again for reading. This file carries its own private copies of that check. The chroot commands here also name the mount point through a fixed constant, not through the spelling the target itself uses for messages and arguments. If the mount point changes, they can drift apart. I want one shared way to ask "is this a regular file of the target", and every command naming the target built from the target's own path. Behaviour should stay the same.

Today this file defines three overloads of is_regular. One takes a support::Opened and treats a failed open as no, otherwise it runs fstat and tests S_ISREG. One takes a live path, opens it with O_PATH and defers to the first. One takes a Target and TargetPath, calls try_open with O_PATH, throws through throw_leads_out on EXDEV, and otherwise defers to the first. copy_live_file uses the live-path overload, and verify_target uses the target one for the microcode image. The same open-and-examine pattern also appears in the code that copies contents and in the one that reads os-release, each with its own fstat.

With a shared support::reopen_regular and Target::open_regular in place, the target overload shrinks to calling open_regular with O_PATH. It keeps the EXDEV check so a path leading out still throws, and it returns whether a descriptor came back. Passing O_PATH means no real open happens, so a device or pipe is never touched, as before. For the live source I call support::fs::is_regular_file on the path's string. That drops the other two local helpers along with the sys/stat.h include. The old live check followed links, so I still need to confirm that is_regular_file does too. Otherwise a configuration file that is a symlink to a regular file would start being skipped. A dry run still copies without checking.

For the chroot calls in configure_network and verify_target, I build the root once with argument(TargetPath()), which is probably the target's shown path turned into a command argument. I pass that instead of kTarget. This matches configure_boot, which gets the same treatment, and the new note on Target::shown saying every command argument comes from it. An empty TargetPath has to name the mount point itself with no trailing part, and shown already handles that case.

Tests should pin down a few things. A symlink to a regular live config is still copied, and a missing one is noted as skipped. The microcode check still throws when the image is missing or is a directory. A link leading out of the target still throws through throw_leads_out. The noted chroot commands show the same root path as before.